Scoring a large database holds every row of the CTD and QTM scoring keys in memory, even though these keys hold most of the cells and are only ever tallied. Memory use should drop accordingly. The results and the order in which failures are reported must stay the same.

Right now run reads every table whole into a vector of Table. traits and competences then take the QTM and CTD tables together with the answers and tally them with is_method_code. Those two keys are only tallied, yet kept whole, so holding their rows is waste. The comment I plan for the new class puts their share at nine tenths of a large database's cells. My plan is a RowSink, KeyTally, that the database streams into so it tallies each row as it goes by. I will factor the per-row work out into tally_row so the streamed tally and the whole-table tally share it. This header then changes the two signatures to take a KeyTally instead of a Table plus the answers. KeyTally supplies names(), totals() and columns(), and SkillTotals can borrow a reference to the totals.

The subtle point is failures. A MissingKey raised while reading would come out ahead of failures from earlier sections. So the first failure has to be stored and rethrown only when totals() is called, which keeps it in section order and after any read failure. Tests should pin down that the totals match a tally over the whole table, and that the failure order is unchanged when a key names a missing column.